The dialog sources for key assignment and the macro manager, along with their tests, drift from the project's formatting conventions. Some include blocks are out of alphabetical order. Constructor parameter continuations don't line up under the opening parenthesis. Several lines run past the column limit. One-line function bodies and long enums are squeezed onto single lines. Other short expressions are wrapped when they would fit. I want these files to look as if the project's formatter had been run over them, with no change in behaviour. That keeps later diffs about real changes and stops reviewers arguing over whitespace.

The key assignment dialog's implementation currently lists "controls/ProgramBitmaps.h" before "controls/FunctionTree.h". The constructor's second parameter line is indented with a fixed handful of spaces instead of aligning under the parameter list. The destructor and buttonRect are written as single-line bodies. The prepare signature and the DisableBox hit test in buttonAt run past the column limit. In the opposite direction, the three-way focus-reason condition in eventFilter is split over two lines although it fits on one. None of this is wrong at runtime. It is all formatting drift, probably from hand edits that never went through the formatter.

The fix is to reformat, not to restructure. I could tidy the buttonAt check by pulling the margin-adjusted rectangle into a local, or shorten conditions by renaming. Either would be a code change that needs review for behaviour, and the formatter would still have opinions about the result. So I keep every token and let only whitespace and line breaks move. Includes are sorted within their blocks without moving them between groups. Short function bodies expand to a braced three-line form. Long calls break at argument boundaries, and the chained adjusted and contains calls go one per line.

The same pass has to cover the neighbours, or the tree stays half-formatted. In the header, "model/UserPrompts.h" moves to its sorted place after "model/KeyNameTable.h". The Button enum becomes one enumerator per line, and the constructor declaration gets aligned continuation lines. The macro manager's constructor gets the same alignment. Its loopField_ validator call and the textChanged lambda are rewrapped, its hotSpotRect and onButton bodies expand, and its viewport mouse-event condition is rebroken. The key assignment tests have several over-long lines to wrap: the context menu event, the mouseClick with buttonRect, the QMouseEvent construction, and the two range-for lists of buttons, and the DialogContext initializer is rebroken.

I need to watch a few edge cases. Reordering includes can in principle change meaning if a header depends on something an earlier include pulled in. Each header should be self-contained, but a build will confirm that. The enum keeps its enumerator order, which matters because the header says the buttons are in hit-test order and the tests cast integers to Button. The DisableBox test keeps its margins exactly. The focus condition keeps all three reasons and its != comparisons joined by &&.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite passing unchanged, including the page-button label checks and the dialog drag test. A clean build matters too, since the include reordering is the only edit with any chance of a compile effect. If the project has a format check, running it over these files should now report nothing.